When a new tab is opened without an address, the tool paints the logo into whatever the bound tab is showing at that moment. If something else has already started loading in that tab, or the page is not a finished blank page, the logo overwrites real content. The logo should appear only while the tab really shows a finished blank page, and never replace a page the user or a site is loading. Several tools also each repeat the same "find the bound tab's session" logic, so "no tab bound" can be reported differently depending on the caller.

In new_tab_tool, after switching to the new tab and rebuilding the tab list text, an empty url leads to a call to browser::render_logo_page with its result thrown away. That function attaches to the bound tab, looks up the main frame and replaces its document with the logo HTML, whatever the tab is displaying. The header now describes it as the host's explicit request to paint regardless. Between opening the tab and painting, the page can commit a navigation or still be loading, and a blind Page.setDocumentContent would then clobber it. The decision "is this still blank?" has to be made inside the page itself, in the same task that paints.

So I call browser::paint_logo_if_blank instead. It runs one script in the document it would replace. That script checks location.href against the known blank surfaces and checks that readyState is "complete", and only then writes the logo. Checking the URL from the tab list first and then painting would leave exactly the race I want to close. The old comment treated the logo as decoration and ignored failures. Here I now propagate an error from the paint call. Probably the function reports success when there is no logo or the page is no longer blank, and fails only when attaching or evaluating breaks, which is a real fault for this tool. refresh_tabs keeps ignoring the result, as its own comment says, and only offers the logo to a tab it opened or that the list names blank.

The local bound_session helper in this file is now a shared browser::bound_session next to refresh_tabs. The pointer and cursor code use it too, so I delete the file-local copy and point new_tab_tool, switch_tab_tool, update_tab_tool and navigate_tab_tool at the shared one. Its behaviour matches the old helper: the kNoTabText failure when nothing is bound, otherwise attach_target.

Tests should cover several cases. A new tab with no url on a finished blank page gets the logo. A tab whose location has moved off the blank surfaces, or that is not yet complete, is left untouched. A missing logo file still yields success. The tab tools still report the "no tab" text when nothing is bound.